The image-file tests have grown into several small tests that repeat each other. One test covers the in-memory image view, which does not belong in a file about image files and readers. The dcraw test reads the same preview twice. Error cases such as a missing file or a missing tool are pinned in more than one place. I want fewer tests, each pinning one behaviour once: a file name that cannot be mistaken for an option, each bad-preview message, a missing tool, and file errors that name the quoted file and the reason.

Today the file opens with a comment about image buffers, files and readers. It holds an ImageView test of subView and channelView that has nothing to do with files. There are two separate FileUtil tests, one for Fopen and quoted and one for full-disk writes. The ReadJPEG test ends by checking the "Error opening file" message for a missing JPEG. That is the same Fopen error the FileUtil test already pins in full, with mode and reason, so I drop it from the JPEG test.

The FakeRawTools test reads the hostile file name twice. First it reads the absolute path and checks the pixels and the argument list. Then it changes into the directory, reads the bare name and checks only the width. The case that matters is the relative name, because that is where a leading dash could reach dcraw as an option. So I read only by the bare name from inside the directory, check the pixels, and expect the argument file to read "-e", "-c", then "./" followed by the name. I expect the reader already prefixes relative names this way. If it does not, this assertion exposes exactly that gap, and the reader needs a look. The check that no "pwned" files appear now only needs the test directory, since that was the working directory during the call.

The bad-preview cases fold together. The separate missing-file call existed to show that dcraw writing nothing gives "Failed to parse PNM file header." An empty preview, as one more entry in the table, says the same thing without relying on how the fake dcraw handles a missing file. The missing-djpeg case is a second instance of the same "Cannot find the program" message. The dcraw case with an empty PATH already pins that message, so I keep only that one. The comment above the test changes to say a missing tool has its own message, and that the name does not arrive as an option.

I drop the ImageView test from this file, and the header comment then speaks only of image files and readers. Before I do, I need to check whether subView's negative widths and heights and its bounds messages are exercised elsewhere. If they are not, they deserve a home with the image code rather than here. I will not keep a test here just because it has nowhere else to live.

The two FileUtil tests merge into one named for what they share: every error names the quoted file and the reason, whether an open fails or a write reaches a full disk. The body stays as it is. Only the boundary between the two functions goes away, and the comments join into one.

With ImageView gone and Fopen still in use, the direct includes of fileutil.h and image.h may be redundant. Image, Fopen and quoted are probably reachable through readers.h or testutil.h, which the other test files also seem to rely on, but I'll confirm the build before removing them. Other test files get the same treatment, merging small tests and dropping repeated cases, so this file is part of a wider tidy rather than a one-off.